When a RunTimeError is thrown inside an event handler and nothing catches it, the program should not crash or fail silently. It should act like the classic runtime: show a message box titled "Orvanta" with the text "Run-time error '6':" then a blank line and "Overflow" (number and description come from the error), and then end the program. Users need a readable report instead of a hard abort, and the behaviour should be covered by a test.

The application tests here use the ProgramTest fixture. It already records message boxes in `boxes`, each with `prompt` and `title`, and counts program endings in `ends`. Nothing tests what happens when a handler throws. Qt's event dispatch is probably not exception-safe, so an escaping RunTimeError probably ends up in `std::terminate`. The right place to catch it is the application object, by overriding `notify` in the Orvanta application class. Every `sendEvent` and every queued event passes through `notify`, so a single override covers every handler. Putting try/catch in each slot would scatter the same code and miss some handlers. In the catch I build the prompt as "Run-time error '<number>':\n\n<description>", show it through the same box path the fixture intercepts, with "Orvanta" as the title, and then call the same ending routine that `ends` counts. That way the test can observe both steps without a real dialog and without exiting. I still need to check which accessors RunTimeError offers for the number and the description. I also need to check that the ending routine is the one the fixture hooks.

The test defines a local QObject whose `event` throws `RunTimeError::overflow()`. It sends a `QEvent::User` event to that object synchronously. It asserts exactly one box with the exact prompt and title, and exactly one end. Running through `sendEvent` proves the exception crosses Qt's dispatcher. I also rename the fixture alias to ApplicationInGerman and reword the two existing test names so they describe what the application does. Their bodies stay the same.